When I type a value into the editor and then click a different row in the session grid, the typed digits don't reliably land on the segment I typed them for. Pending typed input should commit to its own segment before the selection moves, and the newly selected segment should show its own value.

Today, typing digits with the slider focused opens the editor panel's typed box, but selectSegment just changes the table's current segment. Nothing finishes the pending input first, so it can end up applied to the wrong segment or lost when the panel refreshes. The markAnchored handler has the same gap, because it moves the marks with a value still pending. The fix is to have the editor panel commit the typed value at these points, and in selectSegment only when the segment actually changes. I don't want to commit on every selectSegment call, since reselecting the same row should leave the input alone. The right-click table handler also applies changes over a range, so it should respect mayChange().

The test extends the existing typed-value case. It clicks row 1 column 1, types 2 then 0, and checks that the typed box is visible. It then clicks row 2. Segment 2 should read StartFreq1 20 and segment 3 should still hold 8. The typed box should be hidden, param label 1 should read "8", and the slider should be at 80.